The Clipper-style program-wide calls DBUNLOCKALL, DBCOMMITALL and DBCLOSEALL must reliably cover every open table object. Unlocking has to write pending edits back and free the record for other openings of the same file. After a close-all, each table must act closed: not open, at EOF, refusing locks and appends, returning empty fields. A record locked after another user's edit must show the current data. Constructor arguments written as literals must keep their meaning: a quoted file name is text, and a number is not a logic value.

In DBSERVER, RLOCK only calls table_.rlock() and FLOCK only calls table_.flock(), and the result goes through track. Whatever row the object read earlier stays in its buffer. Because the whole row is written back, a second opening that reads a record, waits for a lock, and then writes would put its old copy over a change that was released in the meantime. So once the lock is held I want RLOCK to re-read the current record with table_.goTo(table_.recNo()). FLOCK should do the same, except at EOF, where there is no row to read. A failed lock stays a plain track(false) and reads nothing. Re-reading inside the lock is better than asking callers to GOTO again first, because only a read made after the lock is taken can be trusted.

The test should open two REMARKS objects on the same file, plus a MYFOLDER table. The first object locks a row and edits COMMENTS. The second object goes to that row and fails to lock it. After DBUNLOCKALL the second lock succeeds and shows "Back at two", which checks both the write-back on unlock and the re-read on lock. DBCOMMITALL should return true. After DBCLOSEALL, every object should report not open, EOF_, refused RLOCK and APPEND, and the first object should return an empty field. Separately, I want to pin InitArg down. A variant holding bool can probably turn a string literal into bool through the pointer conversion, so "Emp.dbf" must end up as std::string and 1 must not end up as bool.